Constants that carry a unit are named inconsistently. The unit gets glued onto the end as a bare capital letter, as in kRecommendedHostStepS and kLongRunWarningS. That makes "S" read like part of the word instead of "seconds", which clashes with the unit-suffixed variables such as host_step_s. Rename these constants so their unit suffix reads the same way everywhere.

The RunSettings defaults take their values from kRecommendedHostStepS, kRecommendedStepV and kRecommendedPeriodTicks. The wall-time estimator uses kWallPerHostStepS and kWallPerSubstepS, and the long-run warning uses kLongRunWarningS. Fields and locals already put an underscore before the unit, as in host_step_s, settle_s and wall_s. The constants fuse it onto the name, so "StepS" or "StepV" is ambiguous to read. I'll rename them to kRecommendedHostStep_s, kRecommendedStep_v, kRecommendedPeriod_ticks, kWallPerHostStep_s, kWallPerSubstep_s and kLongRunWarning_s. That keeps the k prefix and makes the suffix match the field convention. I'm not moving the unit into a type, because that would be far more churn than a naming cleanup needs.

This is a pure rename with the same values, such as 35e-9, 30e-9 and 180.0. Every reference has to follow. That covers the RunSettings defaults, both format calls in host_step_refusal, estimate_wall_time, long_run_warning and the comment that names kLongRunWarningS. The header that defines the recommended constants probably needs the same edit too. The compiler will catch any stale use, so the existing tests passing unchanged is the check.